The field scene tests still reach the game state through the old split seams. Teleports are wired through a callback on the save data, and the demo event tests install a scripter-only host. The game now routes the message window, the pool, the scenes, battles, teleports and test play through one host that the game state talks to, and the facing fields now have a direction type. These tests need to run against that single host, so they build and keep checking that teleports, pictures, facing and the demo village events behave as before.

At present the FieldScene fixture hangs its teleport on the save data: `Save->StartTeleport` gets a lambda that calls `Field.RequestTeleport` and then `Field.ExecuteTeleport`, so a Teleport command takes effect at once. The DemoEvents fixture derives from it, holds a `TScenesScripterHost`, and installs it with `SetScripterHost` in SetUp and clears it in TearDown. Facing values in the teleport case table and in `TalkFrom` are typed `uint8_t`. The game main no longer assigns `FSaveData->StartTeleport`, no longer fills `WorldHooks()`, and calls `SetLcfgHost(&ScenesHost)` with a `TScenesHost` instead. The teleport callback on the save data is therefore probably gone or dead, and this file has to follow.

For the base fixture I'll hold a `testkit::TInstalledHost` from the test kit and set its `StartTeleport` to the same request-then-execute lambda. I'm choosing it over a `TScenesHost` because the fixture only wants a pending teleport carried out right away, and the other field tests shouldn't depend on whatever else the scenes host does. I'm assuming from its name that the kit host installs itself for the fixture's lifetime, and I still need to check that in TestHost.h. DemoEvents really does want the production path, so it keeps a host of the renamed `TScenesHost` type and switches to `SetLcfgHost`. The headers change to match: GameHost.h replaces GameScripterHost.h, and TestHost.h comes in. The `uint8_t` facings become `TDirection` because that is probably now the type of `Facing` and `SpriteDirection`.

One edge case: DemoEvents declares its own `Host`, which hides the base fixture's installed host. In SetUp it replaces the global host with the scenes host, and in TearDown it sets the global host to null before the base fixture is torn down. I need to check how the kit host's destructor behaves when someone else has already replaced or cleared the global host. It should not restore a stale pointer. I also need to confirm that the scenes host's teleport reaches `LcfFieldScene`, which the fixture points at `Field`.

The existing tests should pin the behaviour down without new assertions. The teleport cases must still keep or erase pictures and set the facing correctly when they run through the host's teleport. The demo village events, such as the chest setting its switch and variable, giving gold and showing its message, must still run end to end through the installed scenes host.